The scanning-unit test for a record after noise on a quiet line can mistake the previous record's late end-of-reading announcement for the noise's. If the noise never ended its reading, the test could still pass. Each end-of-reading signal should be credited to the event that caused it, so the test proves the noise's reading really ends.

Right now each pass of the loop takes `before` from passive.count() at the top, sends the noise and waits up to 30 seconds for the count to rise. The record printed in the previous pass also posts its own end of reading at its LF, and that can arrive after QTRY_COMPARE has already seen the record in the document. So `before` may be taken while that announcement is still pending. When it lands, the wait for the noise's end is satisfied, and `ended` turns true even if the quiet line's seven-second timer never fires.

I'll keep one running `ends` count across passes instead of taking a fresh snapshot each time. After the noise's end arrives, I move `ends` up to the current count. After the record has been checked, I wait with QTRY_VERIFY until its own end has been counted, then move `ends` up again. That makes the next noise start from a settled count, and it also checks that each record announces its end. The first pass begins from whatever passive holds before the loop. The other assertions stay as they are.